The Orvik main window has no menu bar and no status line. Everything must be done through the panel buttons or the right-click popup. That means there are no standard keyboard shortcuts, such as Ctrl+O to load an image, F5 to run the analysis, F1 for the manual or Ctrl+Q to quit. There is also no About box and no place to show measurements or zoom. We want a conventional File/Edit/View/Analysis/Help menu bar above the image and panel, and a status line below them. The image and panel area must keep its current size and layout. Menu items that mirror a control should behave and enable exactly like that control.

Today TForm1 is a plain QWidget whose own QHBoxLayout holds ScrollBox1 and the fixed-width Panel3. The constructor resizes the whole window to the scaled client width and height and puts the minimum size on the window itself. The layout tests measure the form's size against the 96-dpi positions (543 by 323), and the positions of Panel3, ScrollBox1 and the buttons inside it. If I add a menu bar and a status line straight into that layout, every one of those positions shifts, and the window no longer matches the old form.

So I am inserting an intermediate ClientArea widget. ScrollBox1 and Panel3 become its children, and the existing horizontal layout moves onto it unchanged. The form then gets a QVBoxLayout with the menu bar set through setMenuBar, ClientArea with stretch, and the status line at the bottom. The minimum size moves onto ClientArea. The window is resized to the client size plus a frameExtraHeight, which is the menu bar's size hint plus the status line's height. That keeps the client geometry identical, and the tests can compare ClientArea's size and the form's size separately. I could have converted the form to a QMainWindow, but that would change the class, its parent and many other places. Keeping the QWidget with a layout-level menu bar is the smaller step. I am turning the native menu bar off so the bar always sits in the window, which also keeps the height arithmetic true on every platform.

The status line needs a fixed height derived from the font metrics. Otherwise frameExtraHeight would change the moment a label gets text. For the same reason the measurements label gets an ignored horizontal size policy, so long text never widens the window.

Items that stand for a control should just click it. Load Image triggers Button1, Analysis triggers Button2, Manual triggers SpeedButton1, and Instant analysis is kept in two-way sync with CheckBox1. That way there is one code path for each command. Enabling follows the same idea. applyEnablingRules gets a table that mirrors each control's enabled state. The result items are enabled only once image_.Display is non-null, and Save mask also needs the model not to be Opened. Because loading an image changes that state, loadImageFile has to call applyEnablingRules after Updating is cleared. The constructor calls it once too, so the result items do not start out enabled before an image exists. Quit closes the window, and About shows a QMessageBox with a static aboutText built from ORVIK_VERSION. Undo, Redo, Show threshold, Open Recent and the zoom items only get created for now. Their behaviour probably comes in later work and still needs a look.

One edge case is the shortcuts. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because plus is shifted on some layouts. Each action uses the window shortcut context, so it works regardless of focus inside the form. Separately, I want Return or Enter to press a focused Button1 or Button2, as Space does. An event filter on those buttons clicks them on either key when there is no modifier other than the keypad one. Ctrl+Return is left alone.

Beyond adjusting the layout tests to ClientArea, a new menu test suite should be registered with the runner. It should check that the menus and actions exist with their accessible names and shortcuts, and that the result items are disabled before an image and enabled after. It should check that triggering an item has the same effect as clicking its control, and that the checkbox and its action stay in sync. It should also cover the Return-key behaviour on the buttons, and that aboutText contains the version.